Every audio framer (AC-3, E-AC-3, MPEG audio, ADTS) carries its own copy of the same code: an optional configuration member plus a config() accessor that returns it. The framing contract already says every framer exposes config(). Today each class re-implements it by hand, so the copies can drift apart. All framers should get this from one shared place, and callers should see the same config() as before.

Each framer class declares a private std::optional holding its configuration type, plus a public const config() returning a reference to it. That covers Ac3Frames with Ac3Config, Eac3Frames with Eac3Config, Frames with Header, and AdtsFrames with AdtsConfig. Their add() methods fill config_ the first time they can. In the MPEG case this happens inline through read_header, and the AC-3 and E-AC-3 versions probably do the same in their source files. The accessor is identical everywhere, and only the type changes. So I'll put a small class template, parameterised on the config type, in the framing header next to SampleStep. It holds a protected config_ and the public config(). That header then needs <optional>.

I prefer a base class to a macro or a free function. The member stays named config_, so the existing add() bodies and describe() compile unchanged. The protected access keeps writes inside the framer. Ac3Frames and Eac3Frames already derive from SyncFrame, so they gain a second base. That is harmless because the new base has no virtuals and no overlapping names. Frames and AdtsFrames no longer need a private section at all. The framing header's comment should point at the new base. A test should confirm config() is empty before the first sample and holds the first frame's values afterwards, for each framer.